When a layout asks for a column the host data doesn't have, reading or writing through that null HostField fails with a DatabaseError saying "Field 'X' not found". That reads like a database lookup problem and doesn't say the host lacks the column. The failure should be a plain Error with a message that clearly names the missing host column.

Right now HostField::checked() raises DatabaseError "Field '%s' not found" with lookup_ whenever field_ is null. Every access through a null field goes through it, so value(), set_value() and name() all fail this way. A default-constructed HostField takes the same path with an empty name. The trouble is how the failure is presented. The field is null because the host has no such column, not because a database query failed, and the header already says that host-reported failures come up as Error. So I'm switching the raise to Error with "The host data have no column '%s'". Keeping the name the caller asked for keeps the message actionable. Changing only the wording while keeping DatabaseError would still put the failure in the wrong category.

The header comment that describes the null-field behaviour has to match the new type and text. Anything that catches DatabaseError for a missing field probably needs a look, since this failure won't match it anymore. The HostDataSetTest case should pin down the exact type and message for value(), set_value(Variant::integer(1)) and HostField().name(), including the empty-quotes form for the default-constructed field.